Today a finished game leaves only its score behind, with no record of how it was played. Players want to share a game as a short link and have someone else watch it play out exactly as it did, reaching the same score, even at a different window size. Watching a game must not let the viewer's input affect the play, and it must not touch the high-score tables or the kept game. The point is to let people show off and check games without altering anyone's saved state.

The app class carries the whole play state: the game type, the seed in bb_random_Seed, the screen size in bb_Moxelpark_jscrw and jscrh, and the facing and power set by AimByKeys or the pointer. m_Game runs once per update, lays the hole out with FitHoleToScreen, and fires a stroke when the pointer is released or the fire action comes in. Since everything else follows from the seed and the rules, a game can be replayed from a few inputs: the starting seed and screen, any change of screen (layout depends on it), each stroke's facing and power, and a quit. Each input is keyed to its count of play updates since the game began.

I'm putting the public hooks on the class: BeginReplay, ReplayUpdate, ReplayStroke, RecordStroke, RecordQuit, ReplayQuit and EndReplay. I'm also adding WatchReplay, Watching, WatchedScore and LastReplay for callers and tests. In the private part go the recording, the last finished replay, the watched replay, the next event index, the play update counter, and the watched screen size with WatchShape. The header has to include the replay text header so the Replay type is known. I'd rather record inputs than states because the result stays short enough for a link. A watched game has to clear the pointer every update, so that the viewer can't fire. A resumed game was never recorded from its start, so nothing should be added to its recording. The event count also needs a cap.

Tests should record a game with a resize mid-flight and a quit, then encode it, decode it from a URL, and watch it at another size. It should reach the same score, and the state file should be unchanged with no kept game. Golden replays should reach their scores. Malformed texts should be rejected, each with a reason.